Text-to-number conversion now accepts "infinity" and "Infinity" as infinite values, but the earlier locale-based parser treated those words as not-a-number while accepting "inf". Scripts that rely on the old results get different numbers. Restore the old behaviour and cover it in the limits tests.

Avm1Value::toNumber handles hex prefixes itself and passes everything else to std::from_chars. Decimal from_chars accepts both "inf" and "infinity", case-insensitively, with an optional leading minus, and turns either into an infinity. The earlier parser accepted only the three-letter form. So "Infinity" now yields infinity where it used to yield NaN. A tolerance or range check wouldn't help here, because the difference is purely about which spellings count. I'll reject the long spelling before calling from_chars: skip a leading '-', and if the next character is 'i' or 'I' and what remains isn't exactly three characters long, return NaN. That leaves "inf" and "-inf" to from_chars as before. "nan" is not affected because it starts with 'n'.

I still need to confirm that a lone "-" is handled safely when text[sign] reads past the sign. I also need to check how a leading '+' reaches this code, since "+4" is expected to parse. In TextsBecomeNumbersAsBefore I'll add "-inf" expecting -INFINITY, to pin the sign handling, and "Infinity" expecting NaN. The existing cases, including the full-width digit, stay.